Fetching a firmware build today means the HTTP client first holds the whole multi-megabyte image in memory as one string, and only then is it handed on and parsed. We want a GET whose successful body is handed to the caller in pieces as it arrives and is not kept in memory. An error reply must still keep its body for logging. The caller must be able to abort the transfer partway.

Right now the write callback appends every chunk to the HTTPResponse through process(). When the announced length fits under maxBody, it sizes the buffer ahead of time with expect_size. The body-length bound is checked against get_response().size(). GetBuild then takes the body out with take_response() and parses the image afterwards. I'm adding a second GET overload that takes a BodySink callback and sharing one Perform routine between the two overloads. On the first chunk the callback reads the status code. If a sink is set and the status is 200, it streams. In that case it skips expect_size, because nothing is going to be stored. The length bound has to count a separate received tally, since the stored body stays empty. If the sink returns false, or throws, the callback returns 0. curl then aborts, and GET throws the way a transport failure does. The sink already knows why it stopped.

Statuses other than 200 keep their bodies, so the existing refusal logging still has text to print. With that, take_response can go, and the build request can feed an image line reader directly. The test should cover several things. A large body that mixes NUL and 0xff bytes must arrive whole and in more than one piece, and the response body must stay empty. A 404 must keep "not here" and never call the sink. A sink that refuses must make the call throw std::runtime_error.